The Win95 look's colours are hard-coded as RGB triples, and so are its check box size and scroll bar width. The colour key of its character art repeats those same RGB values a second time. Nobody can retune the look without editing code, and a change to the palette can leave the radio buttons and check mark out of step with everything else. I want the Win95 look to expose its eight palette colours, its check box size and its scroll bar width as named, described parameters with bounds, the way the other looks are gaining them. The art should follow whatever the palette is set to.

Right now `w95_make_palette` loops over a file-local `COLOURS` table. Each row pairs a pointer to a colour cell such as `w95_white` or `w95_select` with literal red, green and blue values, and the row is fed through `makecol`. Separately, `KEY` maps the art characters '.', 'X', 'a' and 'x' to their own literal RGB triples, plus a blank that is `ART_MASK`. Those triples are copies of white, black, grey165 and grey149. Nothing ties the two tables together. The check box size and scroll bar width are not held in this file at all, so they are probably constants in the drawing code. That needs a look.

NeXTSTEP, BeOS and GTK are all moving to a declared parameter table: `colour_param` and `size_param` entries, registered through `look_param_table` against the look's record, and read back with `look_colour_value`, `look_size_value` and `look_value`. Win95 should match them, so I declare `WIN95_PARAMS` with the eight colours first, in the old palette order, then `check_size`, then `scrollbar_width`. The old per-row comments become the parameter descriptions. I keep the existing default values as hex: 0xDFDFDF for light, 0xA5A5A5 for grey165 and so on.

The external names follow what the colours mean, not how they were coded, so grey165 is published as "field_edge" and grey149 as "thin_shadow". The internal `w95_grey165` and `w95_grey149` stay, so the drawing code is not touched.

`check_size` goes through `size_param` with a default of 13 and an upper value of 40, matching NeXTSTEP's use of that helper. The scroll bar width has a minimum of 6, which `size_param` appears unable to express, so I write it out as a full `LookParamDef` with `THEME_PARAM_PIXELS`, 12, 6 and 40. I then read it with `look_value` rather than `look_size_value`.

The palette cells become a `CELLS` array of pointers in parameter order, sized by `W95_P_CHECK_SIZE`. The loop over the first eight parameters then fills them. This relies on the header's enum putting the eight colours in the same order before `W95_P_CHECK_SIZE`, so I have to check the enum carefully.

For the art, I replace the RGB key with `ART_COLOURS`, which maps each character to a parameter index. `w95_build_bitmaps` then builds an `ArtKey` array on the stack. The transparent blank comes first, then one entry per colour, unpacking the 0xRRGGBB value into bytes. The array size is one plus the count of `ART_COLOURS`, so it is exactly full.

One edge case is ordering. The art reads the raw parameter value, not the `makecol` cell, so it does not depend on `w95_make_palette` having run first. It does depend on the bitmaps being rebuilt when a parameter changes. The existing "set up again" path frees the old images first, which covers that. Two new globals, `w95_check_size` and `w95_scrollbar_width`, need declaring in the look header, and the drawing code has to switch to them from whatever constants it uses now. The radio art stays 12x12 and the check mark 9x9 regardless of the size parameter.

A test should pin down several things:
- With defaults, each colour cell equals its old `makecol` value.
- `w95_check_size` is 13 and `w95_scrollbar_width` is 12.
- The parameter table lists ten entries with the names above.
- Overriding "black" changes the 'X' pixels of the check mark after a rebuild.
- A scroll bar width below 6 or above 40 is rejected or clamped, whichever the parameter layer does.